The sources drift from one layout style: some statements wrap early while nearby ones run long, references and pointers bind to the name in some places and to the type in others, and short bodies are crammed onto one line. I want one consistent formatting across the tree so reviews show only real changes.

In ScreenMessage, the attribute view is built with a `substr` call split over three lines. The `xmlns` check against `kMaxNamespaceDeclarations` wraps its `return SOAP_OCCURS` onto a second line, even though both fit at the width the rest of the code uses. Elsewhere, `&` and `*` sit beside the name rather than the type. If/else pairs are squeezed onto single lines, and one-line member bodies hold two statements. I would rather run the project's formatter over every file than fix these by hand, so the result is reproducible.

Here, an if without an else stays on one line, while if/else pairs elsewhere are split. That is probably the formatter's rule for short ifs. The rewrap must not change behaviour. The start and length arithmetic around `npos`, the five-character `xmlns` prefix test, and the order of the increments all stay exactly as they are. Existing tests should pass untouched. A check that re-running the formatter changes nothing would keep the tree from drifting again.